Some servers answer a segment request with status 200 but send an error page instead of the media. Others put an image wrapper in front of the real segment bytes. Today both are saved as if they were good segments. The row shows success, the wrong bytes are stored in its file, and the merged programme breaks or the transcoder stumbles on them. Media segments should be checked once they are decrypted. A body that is not media should be asked for again, as if it had been cut short, and fail if it never arrives right. An image wrapper should be dropped so that only the media is kept. Init sections and keys stay as they are.

At present `SegmentBytes` sends every piece straight to the `OutputFile`. For an encrypted segment it first passes the piece through the `Aes128CbcDecryptor`. `Finish` returns true at once when there is no decryptor. `BodyWriter::Finish` checks the status, the completeness of the range slice and the `Content-Range` answer. It never looks at what the bytes are. So a 200 response whose body is an HTML error page passes every check, the part file is renamed into place, and the row is marked done. A segment hidden behind an image header is stored with that header still on it.

The check has to look at the plaintext. Encrypted bytes tell nothing about their kind, so the sniffer sits after the decryptor, in a `Store` step that both `Write` and `Finish` go through. I add a `SniffedBody` member, created only when the caller says the body is media. `Take` may hand back fewer bytes than it was given, because it has to hold the first bytes until it can judge them and may strip a wrapper from them. After the decryptor's final block, `End` releases whatever is still held. Either call can refuse, and then it returns nothing. Putting the logic in its own class, not inline here, lets it be tested on plain byte strings.

Only media segments are judged. An init section is an MP4 box header and could probably not pass a check for segment media. So `FetchToFile` gets a `media` flag that defaults to false in its declaration, and `FetchSegment` passes true. The other callers of `FetchToFile` should still get a look, to confirm that init-section fetches rely on the default. `TryFetch` and `BodyWriter` just carry the flag through.

A refusal should mean "ask again", not "give up". The likely cause is a server that sometimes answers badly. `NotMedia` exposes the sniffer's `refused` state. `BodyWriter::Finish` maps it to `Outcome::kRetry` in two places. The first is the early `failed_` exit, which covers a refusal during streaming that stopped the transfer. The second is after `bytes_.Finish()`, which covers a refusal that only shows at the end. Other failures keep `kFailed`: bad padding, a file that will not take the bytes, and a decryptor that cannot start. `WithRetries` then bounds the attempts. When they run out, no file is written and the row shows "下载失败", as the comments on the function now say.

I also need to check some edge cases. An empty range still skips all of this, because it returns before any fetch. A body shorter than the sniffer needs to judge is settled in `End`. A decryption failure in `Finish` returns false before the sniffer is consulted, so it is not mistaken for a refusal. Each retry opens a fresh `BodyWriter` and so a fresh sniffer, so no state leaks between attempts. The range slicer still works on raw bytes before decryption, which is correct, because ranges address the stored resource.

Tests should cover five cases. A 200 response with a text body is retried and leaves no file at the row's path. A valid transport-stream body is stored byte for byte. An image-wrapped segment is stored without the wrapper. An encrypted segment is judged on its decrypted bytes. An init-section fetch is stored untouched even when it does not look like a segment. Tests of the sniffer itself should check that bytes split across several `Take` calls give the same result as one call.